The update-archive unpacking test file does not match the project's formatter output, so a formatting check would flag it and anyone who runs the formatter gets unrelated whitespace churn in their work. The spots are the ternary chain in the `snapshot` helper, the continuation of the expected `written` list in the test that replaces same-named files, and two entries in the refused-archive case table. The file should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The problems are all whitespace. In `snapshot`, the `e.is_symlink()` condition has one space too many before its `?`, so the nested ternary for `is_directory()` and the `test::ReadBytes` fallback does not line up the way the formatter aligns it. In `UnpacksEveryEntryReplacingFilesOfTheSameName`, the second line of the expected `std::vector<std::string>` literal is indented one column past the start of the first element. In the case table of `AnUnsafeOrDamagedArchiveIsRefusedWithNothingWritten`, the "through a link in the destination" entry has a first line that is probably too long for the column limit, while the "the same name twice" entry is split over two lines although it fits on one.

I'm applying the formatter's layout rather than reshaping these spots by hand, such as pulling the ternary into an if/else or moving the long `BuildZip` call into a named variable. Those would also silence the check, but they change the code's structure for no functional gain, and the formatter would still have to agree with them. So the ternary loses one space before its `?`. The vector continuation moves back one column. The link entry breaks after its description string, with the `BuildZip` call, `ArchiveProblem::BlockedPath` and `"linked/x"` packed onto the following lines. The duplicate-name entry joins into a single line.

The key thing to confirm is that no token changes. Every string literal, expected path (including the non-ASCII names `乗.txt` and `说明.txt`), `ArchiveProblem` value and entry name stays as it is, and the table order is kept. That order matters if anything reports failures by index. Nothing else in the project needs to change, and no new test is needed. Success means the formatter reports no diffs on this file and the suite still passes as before.